With a project loaded, the diagram editor and the `diagram check` command list a diagram's checks differently. The editor mixes in its own errors alongside Generate's and orders them differently from the command. Both should show the same checks in the same order, so users see one consistent answer.

Right now `RunCheck` builds the list one way. Without a project it uses `CheckDiagram`. With a project it takes `PreviewDiagram(...).checks`, which are Generate's errors, and then adds only the `Warning`-severity entries from `CheckDiagram`. `DiagramEditor::ShowChecks` does something else. It always starts from all of `CheckDiagram`'s checks, errors included, and then appends any preview check whose message and line aren't already there. So the order differs, and `CheckDiagram`'s errors reach the editor but not the command. That dedupe also only catches exact text matches.

I'll move the command's rule into one shared function beside `PreviewDiagram` and call it from both places. It takes the preview as a nullable pointer rather than building its own. The editor already needs that preview for the AsmL and section panes, so this avoids generating twice. A null pointer covers the no-project case and returns all of `CheckDiagram`'s checks. A test should pin down the project case: Generate's errors come first, then only `CheckDiagram`'s warnings, with none of its errors included. It should also check that the no-project case is unchanged.